Tests against the device simulator cannot check what the tool sends before a device's reply. Every reply goes out on its own delay, so a test races that timer. Tests need a way to keep chosen replies back until they decide to let them go, without losing each reply's intended timing.

Today Dispatch takes each Outgoing from a device's transfer handler. One with a zero delay goes out at once through SendNow. Any other goes into pending_ through SendLater at now plus its delay, ordered by order_. A test that wants to see what arrives before a device's result has to finish inside that delay, which is a race. I'm letting an Outgoing be marked held. Held ones go into a plain vector, held_, as a Due with the time they would have had and the next order_ value. That keeps their relative order and their intended time.

I'm adding ReleaseHeld(now) rather than a pause flag on pending_ or giving tests a large delay, because a release should be explicit and countable. It moves every held Due into pending_ at the later of its own time and now. That means it never schedules anything in the past. It also keeps the earlier order among results due at the same time. It clears held_ and returns how many it moved, so anything produced later is held again until the next release. Held() lets a test wait until the result exists before it inspects the wire. Whatever sets the held field on Outgoing still needs a look. A test should pin down the count ReleaseHeld returns, that a released result is not sent before its original time, and that results produced after a release are held again.